Every new block the XML reader's arena takes is readied (written to) in full right away, even when a small document needs only a little of it. This costs memory and time for nothing. The arena should ready a block only as far as allocations actually reach, and take a new block only when the current one is used up.

Today the fast path of Allocate rounds used_ up to the alignment. If at + bytes goes past size_, it hands off to AllocateInNewBlock, and size_ is the whole usable data of the newest block. So the only answer past size_ is a fresh block. That means each block must be made ready up front, and any pages a short document never reaches are still written. Rather than add a second bound to the fast path, I keep its single check and change what size_ means: it becomes the bytes of the data readied (written once) so far, and reserved_ remains the larger amount the block can hold. The fast path stays a single comparison.

The slow path becomes AllocateMore. While the request still fits within reserved_, it readies a further part of the current block and raises size_. Only when the request does not fit does it take a new block. AllocateInOwnBlock for large requests probably stays as it is, but the constructor and the code under the #endif still need a look for anything that relied on size_ being the full block. Alignment padding at the border of the readied part needs care. Tests should cover allocations that straddle that border, that reach exactly reserved_, and that go past it, plus checks that earlier pointers stay valid.